When a fixed-length field is given fewer digits or characters than its definition, packing fails with only "3 digits, but it is fixed at 6". That is unhelpful, and often needless. Where padding cannot change what a value means, a short text value should be padded: numeric fields with zeros on the left, amounts with zeros after their C or D sign, EBCDIC text with spaces on the right. The caller should be told what was padded. Where a field is not padded, the error should say what to give instead. Fields that have a sub-field layout should also be packable from their sub-fields.

Today `pack_message` hands each field's value straight to `encode` and then to `fits_definition`. For a fixed field (`length_digits == 0`) whose length differs from `max_length`, the error is just the length in the field's unit and the fixed size. Nothing is ever padded, and nothing tells the user what would have worked. A common mistake, such as typing an amount or a numeric code without its leading zeros, turns into a dead end. There is also no way to give a composite field as its parts. The caller has to assemble the raw bytes of a delimited, tagged or TLV field by hand, even though the definition already carries a layout.

I want the rule for which kinds of data get padded to live in one table keyed by `DataEncoding`. The padding code and the error hint then both read the same entry, and they cannot drift apart. Each entry says whether a sign stays in front, which fill character is used, whether the fill goes at the end, what unit the note counts in, and a phrase such as "zeros on the left". Raw and other encodings get no entry. For them a short value still fails, and the hint says that a field of that data= is not padded. I am padding in the packer rather than in the field codec. The codec's contract stays strict that way, and only the packer has somewhere to report what it changed.

Padding has to be conservative. It applies only to text values, only to fixed fields, and only when the value's explicit length is unset or already equals `max_length`. It happens only when the text is strictly shorter than `text_length(def.format, def.max_length)`. For `kAmountBcd` that length includes the sign. For amounts the text must start with C or D. Otherwise I leave it alone and let the usual length error, now with its hint, explain the problem. A guessed sign would change the value. The note counts the digits given without the sign and the target without the sign, for example "4 digits padded to 12 with zeros after its sign C or D". The note is prefixed with the field name, as errors already are.

Notes come back through a new optional `notes` vector on `pack_message`. I collect them locally and assign them only after a successful pack, so a failure never leaves partial notes behind. The signature change means the header and every caller need a look. I also want `in_unit` to say "1 digit" rather than "1 digits", so it moves up and goes through a shared `count_of`. That slightly changes existing error text, and any tests matching it should be checked.

For sub-fields, a value marked `from_parts` on a definition with no layout fails with a clear message. Otherwise `pack_parts` builds the value from `dialect.layouts[def.layout]` and its error is passed on under the field name. Padding runs after this step, so a built value goes through the same checks. The related codec work, which accepts D as a track separator, gives clearer messages for non-digits, and packs hex nibbles, is handled in the codec itself.

Tests should pin down these cases. A short BCD value packs with leading zeros and the exact note. Signed amounts get zeros inserted after the sign. An unsigned short amount fails with the hint. An EBCDIC value is space-padded on the right. A raw field reports that it is not padded. A value with an explicit mismatched length is not padded, and an over-long value still fails. Sub-fields given for a field without a layout fail. Card numbers packed through the parts of every layout kind must still decode and be masked.